While a search runs over a document, opening the search results and scrolling them can stall the whole window. Each text of a match waits for its document's lock, which the search takes page after page. These waiting text jobs sit on Qt's global thread pool, and Qt's painting uses that pool to split large fills, so repaints wait along with them. The waiting text jobs should not take threads from Qt's global pool. The window should keep painting while the search works, and the existing limits still apply: one job per result and at most twenty at once.

Today SearchModel::fetchSurroundingText starts each text job with QtConcurrent::run on QThreadPool::globalInstance(). A job calls its view's surroundingText(), which waits for the document's lock, and a running search holds that lock page after page. The model lets up to twenty jobs run at once. If each one is blocked on the lock, each one keeps a global pool thread busy the whole time. Qt's raster painting splits large fills across that same global pool, so painting waits for free threads. The window hangs until the search lets go of the lock, even though the GUI thread itself is not blocked by the jobs.

I could lower maximumTextJobs, or make the jobs give up early while a search holds the lock. Neither fixes the real problem. Any number of waiting jobs on the global pool still takes capacity that painting needs, and giving up early would add retry logic to the cache and watcher handling. The clean split is for the model to own a QThreadPool member and run its jobs there. Blocked text jobs then only compete with each other. The twenty-job limit the model already enforces stays where it is, and so does the one-job-per-result rule through m_textWatchers. I'll add a textJobPool() accessor so tests can wait on and size that pool. The header comment should say why the pool exists, and the ownership note should list the pool.

Destruction order matters. m_textJobPool is a plain member declared after m_textWatchers. Members are destroyed in reverse order, so the pool's destructor, which waits for running jobs, runs before the watchers hash and the cache go away. The watchers are QObject children and are deleted later, in QObject's destructor. The jobs capture key and result by value, so waiting on the pool at that point should be fine. The jobsNobodyCollectsLeaveNothingBehind test resets the model after waiting and should still pass. clearResults waits for a view's running jobs, and I still need to check whether it names the global pool anywhere. A fresh QThreadPool's default maximum is the ideal thread count, which may be below twenty on small machines. That still needs a look, and maybe a setMaxThreadCount of at least maximumTextJobs in the constructor.

The tests depend on the global pool in several places. letJobsFinish calls QThreadPool::globalInstance()->waitForDone(), and that would no longer wait for the text jobs. It needs to take the model and wait on its pool. initTestCase raised the global pool to 32 threads so that all twenty held jobs could block at once. That setting belongs on each new model's pool, set in init(). The two direct waitForDone calls in jobsNobodyCollectsLeaveNothingBehind change the same way. The other test that raises the pool to 64 threads through SearchModel::instance() has to point at the model's pool as well, or its limit check would measure the wrong pool.

The new test should pin down the regression itself. Hold the fake view so every job blocks, insert and read maximumTextJobs results, and wait until all of them are inside surroundingText. Then check that the global pool's activeThreadCount() is 0. That is the state that hurt painting before. After that, release the view and let the jobs finish so cleanup finds nothing running. This relies on nothing else in the test process using the global pool at that moment, which holds for this test binary as far as I can tell.

The existing tests for fetch-once, shared texts, the twenty-job cap, and clearing keep their meaning once they wait on the right pool. I don't expect any behaviour change beyond which threads run the jobs.